On the selection lists that have tabs, such as the article list, tapping a tab highlights it straight away, even before the list has actually switched its state. If the switch is refused or lands on a different tab, the tab row shows the wrong tab. The tabs should always show the tab the list's state is really in, not just the one that was tapped. Any list built on the shared selection-list skeleton should get this behaviour, and the state it switches to, including its count text, bar buttons and 全选 box, should stay in step with the highlighted tab.

Today the tab row on a selection list is a SegmentedChoice that marks the tapped button as selected right away. The page then reacts to the tap and switches its own state. That gives two sources of truth, the control's highlight and the page's state. They can disagree whenever the page does not end up where the tap pointed, for example because the switch is refused or goes elsewhere. The tabs should mirror the state, so the highlight has to follow the page and not lead it.

The approach I want is to let the control report a tap without changing its selection, and have the page set the selection once its state has switched. The test calls this `setSelectsOnTap(false)`. With it off, a tap only emits `picked` with the index. The page, probably SelectionListPage, then drives `selected` itself when the switch completes. Keeping the default as select-on-tap should leave other users of SegmentedChoice alone. I considered syncing the highlight back after the fact while the control still auto-selects. That would flicker and still leave a window where the two disagree, so it is worse than never letting the control move itself.

The test pins down two things. First, on a bare control with select-on-tap off, clicking button 1 emits `picked` once with 1, while `selected()` stays 0. Second, on the "/article" page, the tabs start at 0. Clicking button 2 eventually makes `selected()` 2, and after things settle the page actually shows that state: the count text ends in " 个任务", the bar has "停止任务" and no "删除", and the 全选 box is visible. Because the highlight now arrives asynchronously, the check uses QTRY_COMPARE_WITH_TIMEOUT rather than an immediate compare. I also move the 全选 refusal comment onto its own test, since the class now holds more than that one case.